Saving a list view's column layout writes the column order and the column widths with two near-identical loops. They differ only in the separator each one puts after every number. Keeping the two copies in step is easy to get wrong when either format is touched. I want one shared way of producing this text. The stored strings must stay exactly as they are today, so existing saved layouts still load.

Today FormatColumnOrder walks the order vector and appends platform::FormatLong(index) followed by L";". FormatColumnWidths does the same for widths, with L" " after each value. The parse side already shares one reader, NextEntry, which takes the separator as a parameter. The writing side never got the same treatment. I'll add a small helper in the anonymous namespace that takes the values and a wchar_t separator, formats each number and appends the separator. Both public formatters then become one-line calls to it. I'm keeping the helper private rather than exposing a general join function, because nothing outside this file needs it and the public names callers use stay the same. I'm also keeping the trailing separator rather than switching to a conventional join. The parsers and any text already in the registry expect a separator after every entry, and dropping the final one would change the stored format.

One detail needs care. The old code appended a string literal, and the helper appends a single wchar_t to the result of FormatLong. That is still wstring concatenation, so the output is the same. An empty vector still yields an empty string. A test should check that both formatters produce byte-identical text for empty, single-element and multi-element inputs, negative numbers included. It should also check that each formatted string round-trips through ParseColumnOrder and ParseColumnWidths with the matching column count.